When the program edits a contact's card, every phone number it writes comes out rewritten with +39 in front and regrouped, for example "+39 340 0000000". The user typed "3400000000", so the card no longer holds what they entered, and an edit changes more than it needs to. The edited card should hold each number exactly as the program has it, including in 4.0 tel: addresses (only spaces become dashes there). The +39 form still matters, but only in cards written out for export, so that a phone abroad can dial the number.

Today the +39 prefix is added in two places that feed the card editor. `appendVCard` wraps both the mobile (kept in `f.zip`, an unclear name for it) and `f.phoneNumber` in `internationalPhone` before escaping them. The line editor takes its replacement TEL line from that fresh output. When an old TEL line carries `VALUE=uri`, it instead builds `telUri(internationalPhone(number))`. So every edited card, whether 2.1, 3.0 or 4.0, gets the international form. The expectations in `editsOnlyWhatTheProgramReads_data` show this: "+39 333 9999999", "tel:+39-347-1234567", "+39 031 712345".

The cause is that a rule meant for export has been put into the general writing code. The comment says numbers get +39 "so that a phone abroad dials them". That reason applies to cards leaving the program, not to the stored card a user edits. I want the writers to put down the number as the program holds it. The international form should apply only on the way out.

Two other fixes suggest themselves, and I am rejecting both. One is to strip +39 again after editing, which would fight the formatting done by `internationalPhone`. The other is to add a flag to `appendVCard`, which would spread the decision across callers. Instead I leave `appendVCard` and the uri branch of the editor writing the plain number. In `exportedCard` I copy the incoming fields and run `internationalPhone` on `zip` and `phoneNumber` before anything else, with the comment moved there. The reader probably takes "+39 333 …" and "333…" as the same digits. If so, an exported card that already agrees is still left untouched, and the existing "3.0 card that agrees goes out as it is" test should keep holding. I will confirm that rather than assume it.

Edge cases follow from the test data. For a 4.0 tel: address, `telUri` still turns spaces into dashes, so " 347 1234567" becomes "tel:347-1234567". A TEL line the edit does not touch, like the home number with `;ext=12`, must stay byte-for-byte. Item-grouped Apple lines keep their `item1.` group and X-ABLabel. Folded NOTE lines with split UTF-8, a card cut short, and a Windows-1252 2.1 card turned into UTF-8 must all come out with the bare number.

Other code moves along with this. `detailsOf` should judge agreement by reading the plain core with `readVCardCards` and `cardToEdit`, rather than through a separate field parse. A `firstVCardFields` helper is needed for whoever wants the first ended, non-empty card. The export test for a lone CR covers a case `plainCardCore` already rejects. `plainCardCore` rejects lone CRs line by line. I would rather check them once, inside the UTF-8 scan, as `isPlainUtf8`. That scan reads eight ASCII bytes at a time, because a base64 photo makes up most of a card. A word passes only if it has no high bit and no 0x0D byte. Otherwise the byte-wise path checks that each CR is followed by LF.

The tests should pin down that every edited card in the data table carries the number exactly as given, with no +39, for both CELL and HOME,VOICE lines and for uri lines. The exchange tests should still show an agreeing 3.0 card exported unchanged. A card with a lone carriage return in a NOTE should not pass as plain and should be edited instead.